MoreUtils is meant to hold only pure, class-level helpers: archived paths, date fragments and message date parsing. Today it also carries the file-list writer, meaning the appending log handle and the message logger, and it re-exports the platform reference date. FileList and its callers should get the writer from the platform layer. Then MoreUtils no longer depends on platform code, and file-list logging sits where the rest of the platform I/O lives.

Right now FileList keeps a shared_ptr to MoreUtils::LogFileHandle in a function-local static slot, guarded by a mutex. record() fetches the handle and passes the path to MoreUtils::logMessage. The writer is a descriptor-owning class with a process-wide lock. It has nothing to do with the date and path helpers around it, yet it forces MoreUtils to pull in platform concerns. The same goes for the reference-date passthrough to platform::referenceDate.

I am moving the writer into the platform namespace in its own header and pointing FileList at platform::LogFileHandle and platform::logMessage. Keeping a forwarding alias in MoreUtils would leave the dependency in place, so I am not doing that. FileList.h switches its include to the new header. The locking and the null-handle check in record() stay as they are: record() still writes nothing when no handle is set. The tests that open a list with fileHandleForLoggingAtPath(list, 0) need the platform:: prefix. Anything that used MoreUtils::kReferenceDateUnixSeconds, such as RenderAppDelegate::secondsSinceReferenceDate, probably needs to move to ReferenceDate.h. The existing file-list tests should still pin down one line per recorded path, and no file-list output once the handle is reset to null.